Several enterprise, crossing and small-member tests check far more than behaviour. They compare exact SQL texts, such as the VAT query, the crossing searches and the target-database lookups. They also compare the connection string, the program version and Windows version names, and what a whole set of task-manager, user and window components does when none of them exists on the machine. Any harmless rewording or environment difference breaks them. The tests should keep checking results, caching and the errors the user is shown, and stop depending on exact statement wording and on the host system.

Today these tests mix two kinds of assertion. Some check what the service answers: GetRelationID returning 42 for both spellings of "Clientes", GetPhisicalTargetDataBaseID giving 9, 0, 0, GetCrossingData producing "6|1|work|8|80" and so on, and the report texts the user sees. Others check how it got there. They compare the full list of statements sent, the first connection string ("driver={SQL Server};server=tcp:ERP;..."), the text GetVATQuery builds under a German locale, and the exact search and detail statements each crossing case issues. The first kind is the contract. The second pins wording that no engine in the test setup ever checks for meaning, so it only records what the code happens to emit.

The same brittleness shows up in the small-member and outside-component tests. ShortProgramVersion is expected to be "3.0.0" and GetWindowsVersion to be empty, and the task-manager, listener, ValidateUser and ShowEnterprise/ShowHistory calls are all expected to take their failure paths because "none of them exists on this system". Those expectations describe the host more than the code, so I plan to drop them. What I want from that test is one point: with no log writer installed, an ordinary InsertLog entry is passed over and returns false without reporting anything, while an entry meant for the user (the last argument true) is still shown. Because the ValidateUser report no longer comes first, that message becomes reported(0) instead of reported(1), and I check that reports is empty after the silent entry.

I'm keeping the statement checks that express behaviour rather than wording. These are that a failed relation lookup is not cached (three statements after two misses), that the list statement runs once, and that an empty list is asked again (filter on "'Otra'" giving two). Those counts prove caching, so they stay. The answers the recording backend gives still need the statements to match, so the sql strings passed to answerRows and the search helper remain. They serve as stubs now, not as assertions. The schema-discovery tests elsewhere are moving the same way, answering by a fragment and pinning one statement of each dialect whole, so this file lines up with them.

Once the statement-list comparison after the target lookups is gone, the rec->clearLog() before it serves no purpose and goes too. The GetVATQuery block in the tax-rate test also goes, along with its check that building the query sends nothing. The locale setup stays because the VAT lookup that follows still runs under the German default. The crossing loop keeps its three cases but compares only the result, which also drops the sent() wrapper and the per-case statement lists.

Edge cases I still want covered are the ones that affect results. These are both spellings of the relation name, the zero returned for an unknown name and its report, more than one destination database giving 0 with its message, the Albaran case with no code at all, and the PurInvoice case that looks up its own enterprise first. NumeroFacturaAbreviado keeps all its shortening cases and the throw on "24/7", so the small-member test is renamed to say only that.

The tests should pin returned values, report texts, caching counts and the visible-log behaviour without a writer, and nothing about statement wording or the machine they run on.